The CLI benchmark shows a "line bound" for each link: the pause between requests plus, on serial, the wire time for the bytes. Over TCP loopback that bound is just the pause. It leaves out what the simulator and the machine cost on every exchange, so the "reached" percentage can't show whether a shortfall comes from the tool or would hit any client. I want a second, measured bound next to the theoretical one, with its own reached percentage, for loopback and both pty baud rates. Then the frame rate can be judged against what the line really allows.

Right now `Measure` works out a single bound. It is `2 * 36 * 10.0 / baud` of wire time when a baud rate is given, plus `kCyclePauseS` (10 ms). It prints that bound and `bound / cycle` as "reached", next to the frames per second, CPU per frame and resident memory. For TCP loopback the baud is 0, so the bound is the bare pause. That figure is a floor nobody can reach. Every exchange also pays for the simulator's turnaround, the kernel path through the socket or pty, and scheduling on this machine. So a "reached" below 100 % mixes two things: overhead the tool adds and overhead any client would pay. Polling now sends the next request before handing the current frame on, so the tool is meant to keep the line's pace. I need a reference that shows whether it does.

The reference I want is a minimal client that exchanges frames with the same simulator, using the same pause, and never sleeps. My guess is that it polls rather than blocking on timers, so wake-up latency doesn't inflate its cycle. I'll put it in a header beside `SimProcess.h`, with one entry point for TCP and one for a serial pty. The TCP one takes the port and the serial one takes the pty path. Both take the number of exchanges and the pause, and both return a cycle time in seconds. I considered folding the simulator's latency into the formula as a constant. A measured figure follows the machine the benchmark actually runs on, and a constant would go stale, so I'm measuring.

`Measure` gets the measured bound as a parameter, not measuring it itself. The caller owns the simulator's lifetime, and the bound has to come from the same simulator instance the tool talks to. The printed row gains a "measured" column and a second "reached" computed as `measuredBound / cycle`. The header line gets matching labels and widths so the columns stay aligned. The soak run is left as it is.

For serial, the client has to set the line speed itself, so the `Serial` descriptor carries a `speed_t` next to the numeric baud: `B115200` and `B9600`. The simulator already runs with `--emulate-wire-time`, so the measured client sees the real wire time too. I take the bound before the tool's run, while nothing else holds the pty. Two processes sharing it would probably steal each other's bytes. At 9600 baud each exchange is slow, so I cap the exchange count: at most `kBoundFrames` (100), and otherwise `s.frames / 3 + 1`. The `+ 1` keeps at least one exchange even for tiny runs, and the `s.frames < 2` guard already skips rows that wouldn't be printed. TCP takes the full 100 exchanges, since they are cheap there.

I still need to check what the measuring functions return when the link can't be opened or an exchange fails. A zero or negative value would print a meaningless percentage, and that case should show up in the output rather than pass silently.

To test this, I'd check three things on each link. The measured bound should never be below the theoretical one, because it contains the pause and the wire time. It should stay close enough to it that the simulator isn't being mismeasured. And the tool's cycle should come out at or above the measured bound, with "reached" near 100 % on loopback now that requests are pipelined. The new header and row formats should also line up column for column.